The command-line load and read helpers reach the real file system directly when they check whether two names are the same file, take the image lock and load the image. That makes the lock-failure notice and the same-file handling impossible to exercise without real files. All file access should go through a replaceable file-access object, with the command behaviour unchanged.

Today Load only locks when the output file is the image itself: either `out == flash` or `common::SameFile` says so. It then calls `Lock` on a `common::FileLock` member of `CommandSession`. If that fails and `error()` is non-empty, it shows a notice and still loads, because some network file systems cannot lock. `LoadForReading` calls `flash::LoadChosenFlashFile` without any file-access object. I want both helpers to take file access from the session, or from a parameter, so a fake can stand in.

`CommandSession` gets a constructor that takes the files object and hands it to `editing::Session`. The lock becomes an owning pointer to a held lock: null means not held, and the reason comes back through an out string. Load keeps the same guard and the same notice wording. It locks only when out is non-empty and names the image, and warns only when no lock came back and the error is non-empty. Assigning a new lock probably releases any earlier one; I should check that. The session-less `LoadForReading` overload gains a files parameter, so its callers need updating, as do the `flash` block read/save functions and the CSV and reference loaders.

Tests with a fake files object should pin down four things:
- two different names that the fake reports as the same file still trigger the lock;
- a failed lock with a reason shows the exact notice and still loads;
- a failed lock with no reason stays silent;
- an empty or different out never locks.